The dispatch tests build their initial lists and attribute pairs by hand: make an empty list, append each element, release every reference. This hides what each test checks, and a missed release is easy to write. The get-method test also repeats the same call-and-check block twice and checks the passed-through object only for the first name. I want these tests rewritten to build lists with the existing test helpers and to check both attribute names the same way. No runtime behaviour should change, and every current assertion should still hold.

Today the `pair` helper in this test file makes an empty list with `ovMakeList(0)`, appends a `RuntimeTest::Text(name)` and the value with `ovListAppend`, and releases each one. It takes its `ovRef value` by value and releases it into the list. `InitialListsSetInstanceAndClassAttributesAndSkipTheRest` builds its six-element initial list the same way, one append per line, each with `.release()`. `NewInstancesAreDeepCopiesOfTheDefault` does it again for a one-element `Points` list. Every one of these is ownership plumbing around a simple literal list.

There is already a `RuntimeTest::List` helper that takes several refs and returns a list ovRef. The test already uses it for the `(Name)` and `(1 "by number")` elements. So the cause is only that the code uses the helper in some places and not others. I'll make `pair` a one-liner returning `RuntimeTest::List(RuntimeTest::Text(name), value)`. Its parameter becomes `const ovRef&`, because the helper probably takes its own references and nothing needs to be moved out any more. The initial list becomes one `List(...)` call nesting the three pairs, the bare text, and the two odd lists. It keeps the same order, so the skip behaviour is exercised exactly as before. `Points` becomes `List(Int(1))`.

I'm writing `Text`, `Int` and `List` unqualified in the rewritten spots. The `Dispatch` fixture derives from `InstancesTest`, which probably derives from `RuntimeTest`, so these names should resolve as inherited static helpers. I still need to confirm that. If it doesn't hold, I'd qualify them, not add local wrappers. I'm leaving the other `RuntimeTest::` qualified calls in the file alone to keep the edit small.

In `GetMethodsAnswerBeforeAttributes`, the two `UCInjectGetAttribute` calls differ only in the name and the expected integer. The first is "/Reading" expecting 40 and the second is "Level" expecting 4. I'll loop over pairs of name and expected reading, and stream the name into the call and reading failures so a broken case is still identifiable. The loop applies `EXPECT_EQ(passed, gauge.get())` to both names. Before, this was checked only for "/Reading". So this adds a real assertion for the plain-name path. I expect it holds, since a plain attribute read on an object should pass that object through, but that's the one spot where the tidier test could expose something new. Both iterations still `ovDecUse` both `passed` and `value`, so reference counts balance as before. The single comment explains why the two names give different readings.

I'm not looping the other call sites. The initial-list test is clearer as one literal list. The following loop over a NULL object and `gdDefaultZero` already has the shape I want. A similar loop-over-pairs cleanup is probably worth doing in the tables test that checks slot numbers by name.

What the tests must still pin down is unchanged. An initial list sets "Name" and "Made" and silently skips an unknown attribute, a non-pair, a one-element list and a list whose head isn't text. New instances deep-copy the class default `Points`. A "/" prefix runs the get-method, while a plain name reads the stored attribute. The only new requirement is that the plain-name read also passes the gauge through.